Screen reader users get no warning when a group name fails validation. The error appears only as a visible label under the name field, and nothing on the field itself tells an assistive technology that its value is wrong. This happens on the edit group page and on the create group page. The field should announce its current error when it has one and carry no error text when it is valid, so that blind users can fix the form.

Both group pages already keep the error as an optional string, m_nameErrorText on the edit page and m_nameError on CreateGroupPage. Each render sets a separate QLabel from it and shows or hides that label. The label is not tied to the m_name input, so a reader focused on the input never hears the message. I plan to call toolkit::Accessibility::describeError(m_name, …) in each render, right after the label is updated, and pass the same value_or(QString()). When the error goes away, the empty string has to clear the description. The helper is probably shared with the contact page, which does the same thing for m_input. Using one helper keeps the three pages consistent and avoids wiring accessible descriptions by hand on every page.

Render runs again each time the state changes. Because of that, I need to check that describeError is cheap and, if possible, that it only sends an accessibility update when the text really changes. A test should put each page into a name-error state and check the accessible description of m_name through QAccessible::queryAccessibleInterface. It should then clear the error and check that the description is empty again.